When a host closes the connection partway through a chunked or length-framed response body, a download can be reported as finished and whole. The network layer treats the close as the end of the body, so a truncated file gets accepted. The cut should instead count as a failure, with a log reason saying that the host closed the connection before the body's end.

In the relay, the host-to-manager side waits for the upstream to close with nothing left to read, then calls disconnectFromHost on the downstream after whatever is still queued. No failure is recorded at that point, even when the scanner is in the middle of a framed body. The HTTP layer can take a close inside a chunked body as the body's normal end, so the reply finishes with NoError. The scanner has already parsed the framing and knows the answer is incomplete. I plan to give the scanner an inFramedBody() query that is true in the Length, chunk and Trailers states. It must stay false in UntilClose, where a close really is how the body ends.

When the upstream closes inside a framed body, I will set a shared bodyCutByHost flag and call fail() with the target's description. Using exchange means only the first connection to hit this records the failure. beginTransfer must clear the flag along with cut and failure, or a cut from the last transfer would carry into the next one. The relay will expose the flag through a bodyCutByHost() accessor. In replyFinished, the downloader will mark a reply that otherwise looks clean as failed, and set a reason unless it already has one. A test should pin down that a host cutting a chunked 200 body produces exactly one "download failed" line with the body count, and that the process exit code is as expected.